When the main window closes, the summary window's top view can be left open. The summary itself and other registered windows close with the main window, but the top view does not. It should close along with them so that nothing stays open after the main window is gone.

MainFrm::summary() creates the frmSummary lazily and registers it under "frmSummary", so it is part of the closing order. The top view that the summary opens from its topViewButton is a separate top-level window, and MainFrm never learns about it. Closing the main window therefore destroys the summary and the other registered windows but probably leaves the top view behind.

frmSummary already emits topViewCreated, so I'll connect it in summary() and register the view as "frmSummaryTopView". The main window then owns its closing order. The alternative is to have frmSummary close its own children, which would hide the top view from window() lookups. Registration runs only when the view is actually created, so a summary with no top view is unaffected. The test clicks topViewButton and checks that window("frmSummaryTopView") returns the same pointer as summary()->topView(). It then checks that closing the main window nulls the top view along with the summary and the other windows, and that the presenter showed nothing.